A page's held notes are tracked per note, not per press. When two pads on one page send the same note, lifting either pad ends that note in the record, even though the other pad is still down. A note-off from a pad that holds nothing can also end a note that a different pad holds. The record should count who holds each note: a note should end only when the last press holding it lets go, and a lift from a press that holds nothing should end nothing. Plain note-ons and note-offs that carry no press should keep working as they do now.

Today each channel's held notes are a bitset in `notes`. `noteStarted (channel, noteNumber)` sets a bit and `noteEnded` clears it, so the record only knows whether a note is held, not by whom. The router works at the level of whole records: `isHeldByAnotherRecord` keeps a note sounding while another owner holds it. Inside one owner's record, though, the first note-off wins. Two pads mapped to note 40 on the same page end the note together, and a stray lift from an idle pad ends a note that a different pad is holding.

I want a press identity next to each started note. The router can take it from the command's control identifier, probably by hashing `controlId`. I add overloads that take a `Press`. The new `noteEnded` returns a three-way `PressEnd`: `noteEnded` when the last holder lets go, `stillHeld` when others remain, and `notHeldByThePress` when this press held nothing. The router needs all three outcomes to decide between sending, swallowing and refusing. Starts that carry no press still have to work. For those I keep a second bitset, `unnamedNotes`, which any lift of the note from a press not listed for it clears, because such a note-on can't be matched to a particular press.

For the named presses I use a fixed array `namedPresses` with a `namedPressCount`, not a map or a vector. The record is touched under a lock on the routing path, and the rest of the class is fixed-size bitsets, so I'd rather not allocate there. Lookups are linear scans (`findNamedPress`, `findAnyNamedPress`), which is fine for the handful of fingers on a page. Removal swaps in the last entry and decrements the count, since order doesn't matter. When the array is full, `addNamedPress` falls back to marking the note unnamed. The note is still held, and any lift will then end it. That is less precise, but it never leaves a note stuck.

There are several edge cases. Starting the same press twice must not add a duplicate, so one lift ends it. The plain `noteEnded` (and so probably `record` of a note-off) ends the note whoever holds it, so it has to clear the unnamed bit and remove every named entry for that channel and note. That needs a loop, because each swap can bring in another match. `clear` resets the unnamed bits and the count. `takeOver` merges the unnamed bits and copies the other record's named presses, skipping any it already has, before clearing the other record. `isNoteHeldByPress` answers true if the note is held and either it is unnamed or this press is listed.

Beyond this file, the header needs the `Press` type, the `PressEnd` enum, the array, its size constant `mostNamedPresses`, and the new declarations. The router must pass the press when it starts a note. On a lift it should call the press-aware `noteEnded` and treat `stillHeld` like a note held by another record. Its class comment also needs to describe holding by presses.

The tests should cover these cases:
- one press, where a foreign lift reports not held and the own lift ends the note;
- two presses, where the first lift reports still held, a repeat of that lift reports not held, and the last lift ends the note;
- the same press started twice;
- a press on another channel;
- an unnamed start that any lift ends;
- unnamed plus named;
- a takeover that leaves the other record empty;
- overflow past the array size, where any lift ends the note.

A final check: a note-off that names no press empties the record, and a fresh press afterwards still ends cleanly.